When this process has installed an update and then restarts into it, a failed exec of the new program should put the previous file back. Today whether to roll back is settled when the restart is planned. If that restart fails before it ever reaches the exec, for example because the bus will not release the application's name, the program is left as installed and the chance to roll back is probably lost. A later restart whose exec does fail then leaves a broken, non-executable program in place. The install should stay open for rollback until an exec has actually been tried and has failed.

Right now a `RestartPlan` carries `roll_back_on_failure`, a plain bool. `DesktopHost::restart` receives `installed` as a bool and copies it into the plan, and the probe passes `false`. `restart_program` first releases the plan's bus names and then execs the program. If that exec fails and the flag is set, it moves `previous_sibling(program)` back over the program. The bool is a snapshot taken when the plan is built. The caller probably read it from its record of the install and cleared that record at that point. A restart that fails at the name-release step then uses up the install without ever trying the new program, and the next restart no longer knows there is anything to roll back.

The fix is to ask at the moment the answer matters. The plan should hold `installed_by_this_process`, a `std::function<bool()>`, and `restart_program` should call it only after the exec has failed. The updater can then back it with a take-once record, true once and false after that. A failure before the exec never calls the callback, so the record survives for the next attempt. I prefer this to keeping the bool and having callers restore their record when a restart fails. The failure points live inside `restart_program`, and every caller would have to repeat the same bookkeeping correctly.

There are a few edge cases. The probe, and any caller with no install, passes an empty function, so `restart_program` must treat an empty callback as "not installed" and not call it. The callback should run at most once per failed exec. It must also not run when the exec does not happen, whether because a bus name cannot be released or because of anything else that fails before it. `DesktopHost::restart` changes to accept `std::function<bool()>` and move it into the plan. Its callers in the updater probably need to pass a take-once closure, and I still need to check those call sites.

The existing test that runs with `installed` true and false only needs to supply a lambda that returns the flag. Its expectations stay the same: with an install the program reads "old" and the sibling is gone, and without one the new file stays and the sibling remains.

I also want a new test with two restarts on the session bus, using an `std::atomic<bool>` record that a take-once lambda exchanges. The first restart names an invalid bus name. It should fail with "cannot release the name not a bus name", leave the program as "new, not executable", and leave the record still true. The second restart has no names, and the program is not executable. It should fail with "cannot start the installed program", restore "old", and remove the previous sibling. Together these pin down that rollback belongs to the exec that actually failed, not to the first restart that was planned.